The windowed-walk test that stops a copy job while copies are in flight is too loose. It only checks that at least three files were copied, because the copies after the stopping file can finish early and free threads to start later files before the stop arrives. I want the test to hold those copies until the stop is requested, so that exactly the first five files in walk order are copied.

Right now, in StopWithCopiesInFlightLeavesAPrefixInWalkOrder, the before_copy hook lets order[2] wait until sources_now() has at least five entries and then call request_stop(). The copy job runs three copy threads. Nothing holds order[3] and order[4] back, so they can finish while order[2] is still waiting, and those threads can then start later files. The number of copied files is therefore not fixed, and ASSERT_GE(copied, 3) only checks a lower bound. That weak check hides the real claim, which is that the stop leaves an exact prefix. I want the count fixed at five.

My fix is to make order[3] and order[4] wait in before_copy on a std::atomic<bool> stopped, using the same WaitUntil polling with a 2000 timeout and a 1 step. order[2] sets the flag only after request_stop(), so the two copies it waits on cannot complete, and no thread is free to take a sixth file before the stop is in place. The flag must be atomic because several copy threads read it while another thread writes it. I also need to include <atomic>. With that ordering, ASSERT_EQ(copied, 5) should hold. The existing checks that every started copy finished, and that the started set equals order's first copied entries, stay as they are.